In the listing list's search panel, typing a total-amount range as "100 600" (a space between the two bounds) does not search 100 to 600. Users expect the space to finish the lower bound and move on to the upper bound, as the dash does, so the list narrows correctly.

Right now EDtotalm is a plain QLineEdit with the input mask "000000-000000;_", and searchInput reads it through maskedText, which takes displayText and turns '_' into spaces so characters keep their places. The mask does not treat a space as the separator. The space is probably refused, so the typed digits run together into the lower bound and the search misses. I could filter key presses on this one field. Instead I'll give all four range fields one small widget built for ranges, RangeEdit, set up with a digit count per side: 6 for total, 5 for land and building, 2 for floor. The widget supplies its own maskedText, so the search input keeps the same fixed-position text.

That changes the member types in the header, so a few other places need work. connectControls iterates a braced list that now mixes QLineEdit and RangeEdit, so it needs an explicit QList<QLineEdit*>. The event-filter loop needs a cast. The test focuses EDtotalm with a tab reason, types "100 600", and expects only A001 and A003.